In the web input settings file, an element reference written with "#" (as a field name, as a value, or inside a table lookup like $T[#…]) is accepted even when no number follows, as in "#x", "#0x", "#" or "$T[#]". Such a line should not be stored. The user should be told which line is wrong and what it says, so a typo does not quietly aim input at the wrong element.

Today the loader probably keeps any "#" reference as it is. A bad one only shows up later, when the run tries to find the element, and maybe with a prefix-style parse that would take "#0x" as element 0. I want the check at load time. Each field whose name starts with "#", or whose value or table reference does, must be a whole element number. If it is not, the line is dropped and the loader records the line number and the offending text. "#3", "#-1" and "# 4" stay stored, as do "$T[#5]" and a value like "text #x" that merely contains a "#". The record list has to start empty on every load, or the old errors would carry into the next file. Line numbers must count a CR LF ending as one line, and an empty first line still counts. The result flag keeps meaning "some field stored", so a file whose only field is bad loads as false.

The browser commands side must turn these records into a message box with the line and the reference. It shows one box, for the first bad line, so a long broken file does not flood the user. Tests should pin the stored fields, the exact (line, reference) pairs and the CR LF numbering. The fuzzer should check that no stored "#" reference fails the number test, and that error lines are nonzero and strictly rising.